Teachers currently have no way from the hub into the administration screens. The "データ処理" button is always hidden, and the panel it would open holds nothing but a "戻る" button. Separately, when the results file contains damaged records, every user, students included, gets a pop-up message on the hub. That notice matters only to teachers. Teachers need a working door from the hub: a password-checked way into the results manager and the pass-time criteria editor. Only teachers should see it. The damaged-record count should also be shown quietly, to teachers only.

Right now HubScreen builds Picture7 as a bare QFrame holding only Command12 ("戻る"). Command8 shows and raises that frame, and Command12 hides it. In Form_Activate, though, Command8 is forced invisible, with a comment saying the panel comes with the administration screens. So the door exists in name only. Form_Activate also takes the corrupt-record message through takeCorruptRecordMessage and shows it with ctx.messages.information to whoever is logged in, whether student or teacher.

I want the panel to become a real widget that owns its own pieces: the password box, the two action buttons, "戻る", and the label for damaged records. It also gets its own activation logic, so HubScreen only creates it and calls it. I'll build a TeacherPanel class and keep Picture7 pointing at it. Anything already referring to Picture7 keeps working that way. The panel needs Command8, so it connects the click itself. That lets me drop both lambdas from the hub constructor and the forced hide in Form_Activate. The panel's Form_Activate(teacher) hides the panel and shows Command8 only to teachers. It fills the damaged-record label only for teachers and empties it otherwise. Students therefore see nothing and get no message box. The label is parented to the hub's form area rather than the panel, because it has to stay visible while the panel is closed.

One interaction needs care. Form_KeyPress drives level shortcuts on the hub. If the teacher types a password while the panel is open, those keys must not be taken as hub commands. I'll return false early when Picture7 is visible, next to the existing KeysReady == 0 check. A password that doesn't match should only ask again and never open anything. A teacher who logs out and a student who logs in must not inherit a visible panel or label. The panel re-hiding on every activation covers that.

Some other things need a look. takeCorruptRecordMessage may still have other callers, or it may now be dead. The counting path, countDamagedRecords read through a fresh ResultsFile, reports an error through a string I don't act on. That should be acceptable here, since the hub has already handled a fatal error with fileError before reaching this point, but it's worth confirming.

The test should drive the real widgets. With a results file holding one record at an impossible level, a student's hub should show neither Command8 nor the damaged label, and no messages at all. After logging out and in as a teacher, Command8 should be visible and Picture7 hidden. The label should show a count of one and point to 「データ変更」, again with no message box. Then I'll open the panel, type the password, and press each Command10 button. The right screen should open and the hub should be rebuilt on the way back. A wrong password should open nothing.